The help text for the colour operations does not say which values they accept. "hsl" gives no bounds for lightness, saturation or hue, and "tint-toward" gives no range for K. Users find the limits only when they hit an error. Each description should state its accepted ranges, matching what the argument parsing actually enforces, as the other operation groups are starting to do.

Right now the "hsl" entry built through PercentOperation only explains the meaning of its arguments: lightness L %, saturation S %, and a hue turn of (H - 100) / 200 of a circle. It says nothing about how far each can go. The "tint-toward" entry says "every colour moved K/255 of the way to RRGGBB", yet its lambda calls ParseInt(args[1], "K", 0, 255). So the 0..255 limit exists in the code but is never shown to the user. I'm adding the ranges to the description strings themselves. I'm not trying to derive them from the parse calls, because the bounds sit inside the lambdas and inside PercentOperation, and nothing in the table exposes them.

For "hsl" I plan to state L and S as 0..1000 and H as -1000..1000. Those bounds live in PercentOperation's parsing, so I still need to check that they really match, or the help will mislead. "hsv-percent" only says "the same in HSV, L scaling value", so it probably inherits the ranges, but that needs a look too. The longer strings have to be re-wrapped to fit the line width. A test should check that the listed help includes these ranges. It should also check the edges: K = 255 is accepted and 256 is rejected, and likewise at the hsl limits.